In the text-file load dialog, typing a name without its extension (for example "notes" for "notes.txt") does not open the file. The dialog should fill in ".txt" when none is typed, so text loading works as people expect. Image open must stay unchanged.

Today the modal UI interface's OpenFileName takes only owner, title and filters. The real implementation calls QFileDialog::getOpenFileName, which sets no default suffix. So a bare "notes" is looked up as is and is not found. I will add a defaultSuffix parameter with an empty default, so the image-open caller keeps its behaviour. The real dialog then becomes a QFileDialog instance in open mode with ExistingFile mode and setDefaultSuffix applied. mmTextLoadClick passes "txt". I prefer this to having callers append extensions themselves, because the dialog already handles the edge cases: a typed "notes.md" keeps its own extension, and an empty suffix adds nothing.

Every override needs the new signature: the real dialog, the scripted test UI in this header and its source, and the recording stub elsewhere. The scripted UI should record each suffix in an openSuffixes list, alongside openFilters, so tests can assert it. The text-load test should check "txt", and the image-open test should check an empty suffix. A test against the real dialog should cover four cases: a bare name, a name with .txt, a name with another extension, and no suffix at all. In the last case the missing file brings up a warning, and the test must dismiss that warning and then cancel the dialog.